The wizard's help links always open the English page, even when the wizard runs in German, French or another shipped language. Help should open in the user's language when a page exists for it. When a shipped page is missing in that language, it should quietly fall back to English rather than pointing at a file that does not exist.

Today helpPageUrl takes the path the forms give, such as "/kavo/profiles/en", and uses it unchanged. If a non-blank HelpHost install setting is present, it builds an http URL from the host plus that path. Otherwise it builds a file URL to localHelpDir() plus the path plus ".html". Either way the language segment stays "en". I will use the wizard's UI language, read through uiLanguage() from the shared formatting code, which probably gets set at start-up from the messages locale. When the path ends in "/en", I replace that final segment with the language. Paths without that ending pass through unchanged.

For the remote host I cannot check whether a page exists, so I hand over the localized URL as is. For shipped pages I check with QFileInfo::exists and fall back to the original English file when the localized one is missing. Rewriting the paths in the forms instead would tie every form to the language.

The test should set German with only the method page present in German. The method link should then resolve to de.html and the help link to en.html. The help-host rows should stay unchanged for English.